The editor forgets a program once a slot on the instrument is overwritten. When someone writes over U:3 1 3, or a receive brings in something different, the earlier version is gone unless it was saved by hand. We want the editor to remember, over time, every program it sees entering or leaving each of the instrument's slots: what it wrote, what it received, and what it restored. It should also keep a full picture whenever all 400 slots are received at once. A slot's past versions can then be looked at, compared, restored or saved. If keeping this memory fails, the user should be told.

Today the state object holds the mirror of the instrument's banks, answers slot requests in `applySlotAnswers`, and writes through `writeProgram (group, index, record)`. Nothing outlives the mirror. When an answer corrects a slot, or a write replaces one, the earlier record is dropped. There is also no place where a full 400-slot receive is marked as a point in time. I want a program history that lives in its own file, is read in lazily on first use, and is fed from the places where programs already cross the wire.

Programs arrive on more than one thread, so the history file should not be touched where they arrive. I will give the state a small queue of notes, each with the slot number, record, origin and time, guarded by a `juce::SpinLock`, plus an atomic `snapshotDue` flag. `noteInHistory` only validates the location and pushes a note. This keeps it cheap enough for the MIDI input thread, though not the audio thread. `keepHistory` runs on the message thread from the instrument sync's poll. It swaps the queue out under the lock and groups consecutive notes of one origin into a single append dated by the first note. If a snapshot is due, it reads all slots from `instrumentBanks` and records a snapshot. Doing file writes inside `noteInHistory` would be simpler, but it would put disk work on the MIDI thread and one append per slot during a full receive. I also reserve the queue for `ProgramLocation::numPrograms` notes up front, but `keepHistory` swaps it for an empty vector, so after the first keep a full receive still grows the vector while the lock is held.

`writeProgram` gains an `origin` parameter that defaults to `written`, so existing callers stay as they are. A restore from the history panel can pass its own origin, so the history can tell a restore from a plain write. `applySlotAnswers` notes every arrived answer as `received` before it compares against `askedRecords`. Otherwise answers to slots that were never asked would be missed. After keeping, I post `historyChanged` and report success or failure through `sharedFiles` with the history's problem text. The file name needs a constant in `SettingsFolder`, and the fuzz corpus generator should gain a history store with every entry kind, plus a torn copy.

A test should write two versions into one slot of a received group and call `keepHistory` after each verified write. Then, opening History from the group manager's context menu, it should check that both versions are listed newest first, that the newest is marked as in the slot now, and that the older one shows origin "Written". Moving down the list and comparing, restoring and saving should each work on the chosen row.